When a SIM write is refused, for example for a PIN that is too long, an over-length predial, a bad BCCH value or a bad time limit, the user only gets the error message. The offending box is not marked or focused, so they have to work out which field caused it. The SIM view should flag the refused field, the way the port view is meant to.

SimEditor::write refuses in three places: a single SIM build failure, a group form validation failure, and a per-SIM group build failure. Each one calls refuse with just the error text, so the prompter shows the message and nothing points at the widget. The base refuse is gaining an optional field name and emits fieldRefused when that name is non-empty. The SIM view connects that signal to pagewidgets::markRefused by object name. What is left is to give the editor a way to name the field.

Rather than thread field names through every validation path, I map the error text back to a widget name in one helper, simcommand::fieldOfError. It matches the fixed error constants, and for time limits it uses the "(Line n)" in the message, falling back to the first row whose box is not HH:MM. At each refuse site I pass the rows from that same result, so the helper sees the adjusted rows. An unrecognised error gives an empty name and is just prompted, with nothing marked. Tests should cover the PIN and predial cases: the box is focused and marked, the text the user typed is kept, one prompt with the exact message appears, and no command is sent.